After the demo runs, its "Made:" summary lists one data file that it derives from the header's name. A recording can span several data files, and the summary should list every one actually written. The progress stage names should also read as ongoing actions with a trailing ellipsis.

In runDemo the summary prints a single "data file" line from dataFileOfHeader(header). That only guesses the name of the first data file. When a recording rolls over into further data files, the summary names one and leaves out the rest. The run already records what it wrote in run.result().dataFilePaths, so I print one "data file" line for each entry there and drop the derived path. I also have to split the chained output statement around the loop. If the list is empty, no data-file line appears, which is honest. The surrounding lines, recorded log, replayed picture and demonstration log, stay as they are.

I'm also rewording the progress stages to "Replaying ...", "Checking the log ..." and "Inspecting ...". TerminalProgress stops adding " ..." itself in non-terminal mode, so the ellipsis lives in the stage text. The cancel tests match on stage names and need the new strings. A demo test should check that every path in dataFilePaths appears in the summary.